Today a picture can only be loaded and prepared for the screen by handing over a file name, which the preparation code then reads from the file system. Some callers already hold the picture's contents in memory, for example a picture that has been unscrambled in memory, and should not have to write it to disk first just so it can be read back. I want a way to load and prepare a picture from bytes in memory, with a name that still chooses the decoder by extension and appears in error messages. It should behave exactly like loading from a file.

Right now TPicturePreparation::LoadFromFile computes the control's size and a minimum-size callback, then calls LoadByExtension. That function takes the upper-cased extension and maps it to a PictureKind, rejecting unknown types. It reads the whole file through files_.ReadFile, wraps the resulting string in a span of uint8_t, and passes it to platform::DecodePicture. The decoder itself only ever needs a span of bytes. The file system is touched in exactly one place, so only the source of that span has to change.

I'll give LoadByExtension an optional pointer to a span. If the pointer is non-null, decode from it directly. If it is null, read the file as today and keep the read string alive in a local Result<std::string> for as long as the span points into it. I'm passing a pointer instead of an empty span on purpose: an empty span would be ambiguous, since an empty file in memory is a legitimate input and should reach the decoder rather than silently fall back to disk. LoadPictureFile passes nullptr and keeps its current behavior.

I don't want to duplicate LoadFromFile's body, which covers the sizing, the retry when the control resized itself, and the preparation steps afterwards. So I'll move that body into a private LoadPrepared(fileName, bytes). LoadFromFile and a new public LoadFromMemory become one-line forwarders. The retry path matters here. When the control resizes during load, LoadByExtension is called a second time without a minimum size, and it must get the same bytes pointer. Otherwise the memory case would fall back to reading a file that may not exist. LoadFromMemory takes its span by value and passes the address of that parameter to LoadPrepared, and that address stays valid for the whole call, across both decode attempts. The bytes themselves belong to the caller and must outlive the call. Errors still quote fileName, so messages read the same either way.

Beyond this file, the header needs the new declarations, an include of span, and updated comments on the private helper. TCustomOrbelscreen should expose a matching LoadFromMemory that forwards to Preparation(), just as its LoadFromFile does. Callers that currently write an unscrambled picture to disk can probably switch over afterwards, but each of them still needs a look.

Tests should pin down a few behaviors. Loading from memory with a fake FileSystem that has no such file must succeed and never call ReadFile. An unknown extension must still fail with the same message. Loading a picture from memory must give the same prepared result as loading the identical bytes through LoadFromFile. The resize-retry case should be exercised from memory too, to confirm the second decode also uses the bytes. An empty span should produce the decoder's error with the name appended, not a file read.